The button and timer handlers of the main window are member functions of TForm1. They write straight to its labels and progress bar, and they run its dialogs themselves. So the cartridge operations cannot be built, exercised or reused without the Qt window. The constructor also does its own start-up: it sets the link state, clears the labels, starts polling and ends the operation. The close handler checks Busy itself. The operation logic should live in the ops layer and reach the window only through the existing operation-window interface, so that the form does nothing but hold controls and forward clicks and ticks.

Today each handler, such as WriteClick and SaveDataClick, is defined as a TForm1 member in a separate file, WriteClick alongside VerifyClick. Each such file includes the form header and calls Label2->setText, ProgressBar1->setValue or SaveDataSizeDialog->exec directly. The constructor registers a link caption observer that maps LinkLabel to padr, ptype or fsize. It then resets LinkState.PortFound and Busy, clears five labels, and calls StartPolling, EndOperation and PumpMessages. closeEvent sets CloseRequested and StopRequested when Busy and retries later. All of this ties ops logic to the widget.

The interface SetOperationWindow already carries captions, progress and file choice, so I widen that channel rather than add a second observer. TOperationWindow gains SetLabel for the link labels, ShowLed, EnableCartButtons, EnableTimer and SetTimerInterval. It also gains ConfirmErase, AskBackupSize and AskSaveDataSize, which hide the Qt dialogs behind bool and std::optional results. The handlers become free functions declared in ops/handlers.h. They use SetCaption(StatusCaption::Operation, …) and SetProgress, and the form members become one-line forwards to ::WriteClick and the others. The constructor start-up moves behind StartWindow, and the close decision moves behind RequestClose, which returns false while an operation owns the port. The form then still ignores the close and retries after kCloseRetryMs. The caption observer goes away, so the destructor no longer clears it. StartPolling and StopPolling leave form1.h and are probably taken over by the timer methods.

Things to watch: a dialog cancel must still log "Save Data Cancel", and the item index must still be clamped to 0–2. The save size must still be re-read after the dialog. SetTimerInterval should change the interval only when it differs, because setting it restarts a running timer. Tests with a fake operation window should pin down these points. Captions and progress resets should appear on the failure paths. RequestClose should refuse, and request a stop, while Busy. StartWindow should leave the labels cleared, polling on, and the buttons in the ended state.